Screens can open larger than the display, or with labels, buttons and fields cut off, when fonts are large or the display is small. The UI tests only check one fixed 800 by 600 size. We want tests that catch screens which overflow the real display's usable area or clip any control's text.

Today the test helpers have `ClippedFields`, which flags line edits whose text is wider than the field. `Picture` checks fit against a fixed 800 by 600 display, clashing Alt keys and clipped fields. Nothing checks the display the test actually runs on. Nothing catches a label, button or group box squeezed below its `minimumSizeHint`, or a child lying partly outside its parent. I am adding `ClippedControls`, which builds on `ClippedFields`, and `ExpectFitsDisplay`, which shows the screen and saves a picture. It then checks the frame geometry against the screen's `availableGeometry()` and reports each clipped control as a separate failure.

Edge cases matter. Controls inside a scroll area are skipped, because being cut off there is expected. Free-text fields such as comments scroll by design, so they are exempt. So is the text part of an arrows-only spin box. Controls in other windows are skipped. Tests should pin down that a known-good screen passes at the current display size.